Templates that set a show mode other than 0 currently just produce a "show mode not available" note and run as show mode 0. Show modes 1 and 2 should now take effect: the template's mode and style carry into the run and the picture path fills with black. Unknown modes should still fall back with the note.

Right now applyTemplate pushes a ShowModeNotAvailable note for any nonzero scene.showMode and leaves the RenderSetup untouched, so every template runs as show mode 0. The RenderSetup now carries showMode, showStyle and pictureFill, and the painter passes pictureFill into TransitionStep, so applyTemplate is where the template's values should land. For modes 1 and 2 I copy showMode and showStyle into the setup and set pictureFill to opaque black. The default pictureFill stays transparent, so mode 0 is unchanged. Any other nonzero mode keeps the existing note and runs as mode 0.

The collage for mode 2 is built later in renderSetupFor from setup.showMode, so it does not belong here. Tests should check three cases. Modes 1 and 2 set the fields and pictureFill and emit no note. Mode 0 leaves the defaults. Something like mode 3 still emits the note and leaves showMode at 0.